When saving is refused because the XML View holds an invalid property list, the message only says "Can't save file, invalid plist:" and the path, never where or why. Users should get a second line naming the cause: a value the library would read as something else (with its line), nesting past 2000 levels, or a zero byte XML cannot hold. A file with such a typo must still open so it can be fixed. Carriage returns in binary files should survive the XML View unchanged. Files whose names are not UTF-8 should open, save in place and reopen from recent files.

Today a refused save shows one line: "Can't save file, invalid plist:" followed by the path. The frame tests pin exactly that string for the too-deep case and the zero-byte case. The user learns that something is wrong, but not what or where. The converter and editor tests around it now expect a second line after a newline, for example "Invalid plist.\nLine 1: \"junk\", text before the document." So the frame-level tests should follow. For nesting the full text is fixed: "\nIts arrays and dictionaries nest more than 2000 deep." For the zero byte I check only the first line exactly and that the message contains "a zero byte, which XML cannot hold". That phrase stands in the text, but the line number in front of it is not worth tying the frame test to.

The new case that matters most is a value the library would quietly read as something else. An integer typed as "3abc" must not be saved as 3, or lose its value some other way. I open the sample XML, find "<integer>3", move the caret just past it, type "abc" through the editor, and press Ctrl+S for real. The message must name line 8, quote "3abc", and say what an integer may be: "decimal digits, or 0x and hexadecimal digits, with a sign or none." After that the editor must still be modified, and the file on disk must still equal kXml. Refusing to save must not lock the user out either. So I write the typo text to disk, call SetSavePoint so reopening does not ask about unsaved changes, and check that OpenFile succeeds and shows the text as it is. Checking the file at load time would be the other way to go, but then the user could not repair the file in the editor.

Carriage returns are a round-trip question. A binary plist can hold a CR inside a string. If the XML View showed a raw CR, the editor or an XML reader could fold it into a line ending, and saving would change the string. So the view should show it as &#13;, which every reader reads back as a CR. The test builds a binary file from strings holding "a&#13;b" and "x&#13;\ny". It checks that the view text has no raw '\r' and does have the reference, then forces a save by appending a space. The saved file must match the original binary byte for byte.

File names come from the system decoded through wxConvFileName, so a Latin-1 "café" is not valid UTF-8. Anything that turns the name into UTF-8 on the way back to the file system reaches a different name, or none at all. The test must show that opening works and the title equals the path. It must show that saving writes the library's layout, checked through the DOCTYPE, and that the folder then holds exactly one file, so no second name was written. After closing and reopening the frame, the history must hold that one path, and ID_RECENT_FIRST must open it again. That also covers how the recent-file list is stored and loaded, which probably has to keep the bytes too. That still needs a look.

Beside this, the program-start helper should build its shell command with fn_str instead of utf8_string, so the command-line test can pass the Latin-1 name through unchanged. The test file needs wx/dir.h for wxDir::GetAllFiles.

I keep the existing expectation at the end of the zero-byte test, that the frame title stays on the path after a failed open. The typo test follows the pattern that test already uses: press the real key, wait for the dialog, then check the message, the modified flag and the bytes on disk.